Behind a load balancer, each relay in a fleet keeps its own TLS session ticket keys. A client that resumes a session on a different relay than the one that issued its ticket is refused, which forces a full handshake. We want an "ssl.ticket_keys" setting that names a key file shared by the whole fleet, so any relay can resume another's sessions. The setting should be loaded, saved and shown in the configuration report like the other ssl settings. If it is empty, or its file is refused, the relay should fall back to its own keys and log why.

The Settings record has a group of SSL fields: sslCaCert, sslCrlLists, sslCipher, sslPasswd, and the word flags for the protocol versions. None of them holds ticket keys, so the relay context always uses the library's own keys, and they differ from relay to relay. The value is a file path, so it belongs with the other SettingText members. I'll add sslTicketKeys right after sslCipher, with a comment naming its "ssl.ticket_keys" key. The comment column of the neighbouring members shifts left to keep the block aligned. That is layout only; the order of the later fields does not change.

I'm keeping this separate from sslPasswd and the certificate material rather than folding it into the existing key file. Ticket keys rotate and are shared across machines, while the certificate key is per relay. A word-sized switch would not work either, because the relay needs to know which file to read. Loading and saving go through loadCertificateAndLogValues and saveCertificateValues next to ssl.crl_lists. freeSettings has to clear the new text, or it leaks. buildRelayConfig attaches the file to the shared context only when the path is non-empty. If the attach fails, it logs the reason and leaves the library's keys in place rather than dropping the context. The configuration report prints the path only when one is set. Any other place that copies or compares Settings field by field probably needs a look as well.

Tests should cover several things:
- "ssl.ticket_keys" survives a save/load round trip.
- An empty value causes no attach attempt and no report line.
- freeSettings leaves the field empty.
- A missing or malformed file produces the error log while the context still builds.